While a game session is open, the library keeps writing to the log file it opened at start-up, and that file may be the game's own log. The session already keeps its log lines in memory. It should write no log file while it is open, and normal logging should come back once it ends.

Today the `GameSession` constructor resets `Config()`, sends each log line to `logLines_` through `Log_SetObserver`, and turns off the console copy. It leaves the file sink alone, so whatever file the library opened at start-up keeps receiving lines. That file can be a game's own log, which we should never touch. I want to leave the logger's API as it is. So I remember `Log_FilePath()` in a new member, `previousLog_`, and call `Log_Reopen` with a path inside a per-process folder under the temp directory that is never created. The open should then fail and nothing gets written. Putting `getpid` in the name keeps parallel runs apart. I still need to confirm that `Log_Reopen` never creates missing folders, that `ec` is in scope in the constructor, and that the header for `getpid` is included.

In the destructor I reopen `previousLog_` only after `fs::current_path` has restored `previousFolder_`. The remembered path may be relative, and it has to resolve against the folder it was opened from. If no file was open before, `previousLog_` is empty and nothing is reopened. The header also needs the new member. A test should pin down that an existing log file is left byte-for-byte unchanged during a session, that the observer still collects lines, and that logging reaches the earlier file again after destruction.